The group buttons on the result page do not reliably show the patient's group. After a calculation, the pressed button should be the one for the patient's sex. Building the buttons must never write a sex into the examination, and this includes a language such as Danish, where the first button may be a different group. Today the test assumes English text and button order, so it cannot catch this. It should cover both English and Danish.

The current test opens the journal in the default language. It checks that the first group button reads "Men", clicks the second, and expects one female examination row. That depends on the English caption and on the first button being the man's group. It never checks which button is pressed before or after the click. It also never checks that building the buttons leaves the database alone. In a language where the compose order puts another group first, an arranger that "starts on its first button" could press a group the patient doesn't belong to. It might even store that group.

The form is gaining a per-button group value, computed by evaluating each button's compose expression and rounding it. It is also gaining a step after a successful calculation that presses the button matching the calculation's group. That lets the test find buttons by their "group" property instead of by text or position. I take the button whose group is 0 as the man's and the other as the woman's. I can't compare captions, because the Danish ones differ.

I'm turning the test into a data-driven one with rows for "en/gb" and "da/dk", passed to OpenOnJournal. OpenOnJournal probably needs a language parameter for this; I still need to check. The test should confirm that no Risk id 5 row exists before any click. It should confirm the man's button starts checked for the sixty-year-old patient. After clicking the woman's button, that button should be checked, no errors should be reported, and exactly one row should be stored. The existing risk comparison against the reference female patient stays as it is.